The web service can't yet be pointed at real playlists and guide data. It needs options for M3U playlists and XMLTV guide files. Matching the catalogue's TV stations to their guide channels should be straightforward, and tests and shutdown need a reliable way to finish a background guide re-read.

Right now XmltvSource takes a list of GuideStation entries and keeps each file's programmes for matched stations only. A file that changes on disk, or whose data is a day old, gets re-read on a background thread held in m_reloader. Nothing builds that station list from the catalogue. There is also no way for a caller to block until a running re-read is done, so a test can't tell when fresh data is in place. I'll add a free function in this header that walks DemoCatalogue::media() and, in catalogue order, takes the name and tvgId of every item whose kind is Tv. A forward declaration of DemoCatalogue is enough here, and the source file includes the full header. Keeping this next to the guide code means the binary and the tests build stations the same way.

For waiting, I'll move m_reloader out while holding m_mutex and join it after releasing the lock. Joining while holding the lock would deadlock, because reloadChanged takes the same mutex at the end to clear m_reloading. If no reload is running, the moved-out thread isn't joinable and the call just returns. The binary also needs --m3u, --m3u-extra and --xmltv in its help text. The test should pin three things: the help lists all three options, a missing M3U file exits with 1, and --m3u-extra with no value exits with 2.